The editor's group widgets can't be translated. Their group titles, captions and button texts are built as fixed literal strings, so a translator has nothing to work with. They also reach into the shared editor context by poking at its public fields: `editing` as a member, and `repaint` and `captionMenu` as callable members. That ties every panel to the context's internal layout. I want every user-visible string in the mixer, DCO, tracking and shared row widgets to be translatable. I also want the panels to talk to the context through a proper interface, without the visible behaviour changing.

Right now MixerGroup holds a const EditorContext reference. It reads `context.editing.patch()` and `context_.editing.mixPosition()` straight off a field. In applyMix it calls `context_.repaint(...)` for both Drawing::Dco1 and Drawing::Dco2 after setting the mix position. TagCaption follows the same pattern, checking and invoking `context_.captionMenu`. All of this reads like a struct of std::function callbacks. The titles " Mixer  " and "Dco Mix" are QStringLiteral, so lupdate never sees them.

The context is turning into a QObject-style mediator. Panels will get the editing state through an `editing()` accessor and announce repaint and caption-menu requests as signals. I'll emit `repaintRequested` and `captionMenuRequested`, and test `hasCaptionMenu()` where I used to null-check the callback. Emitting a signal means the reference can no longer be const, so MixerGroup, Dco2Group, TrackingGroup, TagCaption, ValueRow and the recordByte helper all switch to a non-const EditorContext&. Whatever builds these groups probably needs a look to be sure it passes a mutable context. The obvious alternative is to keep the const reference and make the callbacks mutable. That would hide the coupling rather than remove it.

For translation I wrap only user-visible text in tr(). Object names such as "grpMixer" and "dspOsc" stay QStringLiteral because stylesheets and lookups depend on them. The padding inside " Mixer  " is kept exactly as it is. A test should check a few things. Moving the mix slider updates the editing mix position and asks for repaints of both DCO drawings. A right-click on a caption emits the menu request with the caption's tag only when a menu is available. Otherwise the click falls through to QLabel.